When the main window is skinned, fitting it to a chosen video format gives the wrong size. The layout's window sizes assume the system's own frame, but the skin draws a frame of a different thickness, so the client area comes out too large or too small. The window should keep the client area the layout intends, whatever frame it is drawn with. Tests also need a way to wait until the skin has taken over the window and fitted it before they measure anything.

Today ApplyVideoLayout sets the outer Width and Height straight from the layout. Those numbers were designed for the native frame, so under a skin's frame the video area shifts. I will convert them to client sizes using the frame that the form's border style and menu give under AdjustWindowRectEx, exposed on the form as NativeFrameSize. I will also shrink or grow the work area passed to FitToWorkArea by how much the real frame differs from the native one. Comparing client sizes is better than comparing outer sizes, because the skin's frame can be larger or smaller. The settings test changes to check ClientWidth and ClientHeight against the layout minus the native frame.

The test hook needs two new queries. The first is "nativeframe", which reports that frame as WxH so a test can do the arithmetic. The second is "settled". The skin attaches asynchronously after the window shows, so a test that measures too early sees the wrong frame. "settled" answers yes at once if SkinData1 is empty. Otherwise it answers yes only when WM_SKINQUERY on the main window returns 1 and no WM_SKINATTACH is still queued. The hook runs on the GUI thread, so PeekMessageW with PM_NOREMOVE sees that thread's own queue. The driver should wait for settled after startup. Because the skin's fitted frame can move a page a few pixels, the tolerance for the dialog-centring check grows.